The command-line tool is hard to use from scripts. Its results come only as text for people to read. The measure command gives a fixed count of values and cannot run on a schedule. There is also no simple way to save every parameter of a device and put them back later. I want scan, identify, read-params, measure and a new backup command to be able to print machine-readable JSON. Measure should also be able to print CSV. With `--interval`, measure should take a value at that interval, with a time stamp on each, and keep going until the count is reached or the user interrupts it. I also want `backup` and `restore` commands, and restore must accept `--legal-for-trade-ok` the same way write-params does.

At present the options struct holds `count` for measure and record, and `interval` for record only. The parser refuses `measure --interval`. There is nothing that holds an output format, so each command can only print text. I am adding one `format` field of type OutputFormat, defaulting to Text. Separate json and csv booleans would let both be set at once. A single enum makes "one format" a fact of the type, and the parser rejects `--csv --json`. The enum sits in MeasuredLine.h, probably because the measured-line formatting already uses it. So this header now includes it rather than defining its own.

The field comments need updating. `legalForTradeOk` now covers restore as well. `interval` now applies to measure. `count` on measure means one value by default, or endless when an interval is given. The parser must check which commands take which format. JSON is allowed only for scan, identify, measure, read-params and backup, and CSV only for measure. Backup takes exactly one argument and must not accept `--legal-for-trade-ok`. `--interval 0` must be rejected. The tests should check all of these cases, plus that measure with an interval leaves `count` unset.